The UI test fixture no longer matches the application. The main window is now constructed from an editor object that owns the working session and the view state, not from a bare Session. Several core headers have also moved into subfolders. The fixture should build the windows the way the program does, so that tests reading zoom and view state still compile and check the real values.

Today the fixture holds a plain Session named st and passes it to ProgramWindows. It includes PartTable from core directly, and SetCuts asserts on st.View.ZoomLevel and st.View.ViewFirstFrame. TForm1 now takes an Editor and keeps St bound to editor.Work. The view state is read through Ed.View, so view fields no longer belong to the session. The fixture therefore has to own an Editor, hand that to ProgramWindows, and read ZoomLevel and ViewFirstFrame from editor.View.

I considered renaming every st use across the tests. Instead I keep st as a reference to editor.Work, so the many tests that touch st.Stream or reset it with st = Session{} keep working unchanged. That assignment now replaces only the work session inside the editor, not the view. Any test that expected a reset to clear the zoom probably needs a look. Member order matters here: editor has to be declared before the reference that binds to it. The include path for PartTable also changes to core/parts. The startup and open-sequence tests switch to editor.View in the same way. Those tests should confirm that the zoom level starts at 1 and that zooming and scrolling update editor.View.